The traffic window's table draws every cell with Qt's default item rendering, which does not suit the traffic data in the fixed-width grid. Cells should be rendered in a way tailored to traffic entries, so the log is easier to read at a glance.

FrmTraffic builds grdTraffic as a QTableView over filter_, a proxy in front of TrafficModel. It sets a system fixed-width font, turns word wrap off and selects whole rows, but it never sets a delegate. So every cell goes through QStyledItemDelegate's stock painting. That gives me no place to change how a traffic cell is drawn or sized. Rather than push display logic into TrafficModel through more data roles, or subclass the view, I'd rather put the rendering in a small delegate under app/ui and attach it with setItemDelegate. That keeps the model free of presentation code and scopes the behavior to this one view.

The delegate is parented to grdTraffic, so Qt frees it with the view. Since the view's model is the filter proxy, the delegate sees proxy indexes and should read what it needs through index.data. It must not reach into TrafficModel directly. The delegate has to honor the fixed font and the no-wrap setting the view already uses, and still draw the selection highlight for whole-row selection. A test should check that the view's delegate is a TrafficCellDelegate. It should also check that sizeHint and paint work on proxy indexes, including after filtering.